Each fuzz target in this suite carries its own private copy of the same little byte-reading class, which hands out the next input byte (zero once the input runs out) and takes a run of bytes clipped to what remains. The copies are word for word the same, and one is even under a different name. Any fix or extension has to be made in every target by hand, and the copies can quietly drift apart. I want the fuzz targets to read their input through a single shared reader. Each target should still consume its input exactly as it does now, so existing corpora keep meaning the same thing.

In this window-replay target, the reader is a local `Input` class in the anonymous namespace. `next()` returns the next byte or 0 at the end. `take(length)` copies at most `length` bytes into a QByteArray and advances. `ReplyRig::Run`, `Schedule` and `ScheduleBytes` all take an `Input &`, and `LLVMFuzzerTestOneInput` builds one after rejecting inputs over 2048 bytes. The autodetect and slave targets carry identical copies; the slave target calls its copy `Reader`. That duplication is the whole problem. Nothing about the behaviour is wrong.

I'm replacing `fuzzcheck.h` with a shared `fuzzsupport.h` that provides a `FuzzInput` class with the same interface. This file then drops its class and uses `FuzzInput` in the three signatures and at the entry point. I'd rather extend the existing support header than add a second header next to it, so each target includes one file. I need to confirm that `fuzzsupport.h` still provides `FUZZ_CHECK`, because the other targets use it and this file probably does too. `FuzzInput` has to keep the exact semantics: zero past the end, and `take` clipped to the remaining length. Otherwise a given input would drive the rig differently. The slave target's comment about the piece format should move next to its entry point, since its reader class is going away.

Other files change along with this. The autodetect target's serial, clock, timers and comm members apparently move into a shared `ScannerLine` base. The value-text target gets a small cleanup of `IsDecimalForm`, and `DocumentedNumber` switches from `toDouble` to `std::strtod`, returning nothing when it reports `ERANGE`. None of that touches this file. To test it, all the fuzz targets must build against the new header, and replaying existing corpus files must give the same results as before. Cases worth pinning down are an empty input, a `take` that runs past the end, and an input that runs out in the middle of `Schedule`.